The About dialog's update link fires on any left-button release over it, even when the press began elsewhere, and the dialog opens wherever the platform puts it. The link should act only on a real click on it, and the dialog should open centred like Options.

Right now TForm3::eventFilter treats any left MouseButtonRelease on UpdateUrl as a click and calls UpdateUrlClick. So a press that starts somewhere else and is released over the link still opens it. Nothing pairs the press with the release. The main window has the same flaw in its own eventFilter, and TForm2 carried a private CentreOnScreen. So I'm moving the click pairing into a shared ClickTracker (Clicks.h) and centring into Placement.h, and both forms will use them. I'm not patching each filter by hand.

In TForm3 I'll hold a ClickTracker member. For the link, every left-button event gets swallowed, press and release alike, so nothing leaks to QDialog. UpdateUrlClick runs only when clicks_.Clicked says the press and release both belong to this widget. I'll call CentreOnScreen(this) before FormCreate. Tests should check three things: a release without a matching press on the link does nothing, a proper click opens it once, and the dialog opens centred on the screen's available area.